The formatting of the C++ sources drifts from file to file, and within files. Some files break long expressions before binary operators and others after. Short functions, switch cases and if statements are laid out differently from place to place. Include order varies. Any run of the formatter on a touched file therefore produces unrelated whitespace churn, which buries real changes in review. I want the whole code base, including the safe-write code, brought to one consistent layout under the project's formatting rules. Behaviour must not change in any way.

Today the safe-write file mixes several layouts. Free one-line functions such as `injected_chmod_skip`, `set_safe_write_kill_point` and `set_safe_write_chmod_unsupported` sit on a single line. The in-class `SafeWriteBuffer` constructor spreads a one-statement body over four lines. Long string concatenations in `commit`, `roll_back_pair` and `commit_in_order` put the `+` at the start of the continuation line. The `write_failure_reason` switch puts every `return` on its own line after its case label. The nested ternary in `keep_attributes` is hand-aligned across three lines. The other sources show the same mix: short ifs on one line, leading `+` and `||`, one-line helpers. So this is one style decision applied across the project, not a local fix.

The cause is that nobody has run the code through one agreed formatter configuration. I'll let the formatter do the work rather than edit by hand. Hand edits would drift again, and the point is that a later format run on any file is a no-op. The rules I'm settling on, as the results show, are these. Operators trail the line they break, so `+` and `&&` end a line. The column limit allows lines up to about 120 characters, which joins the `copy_old_file` and `roll_back_pair` signatures onto fewer lines and flattens the ternary. Short case labels share a line with their return. Free functions always get a full body, while short member functions defined in the class may stay on one line. Short if statements are always broken. Includes are sorted, which moves `<sys/file.h>` after `<signal.h>`.

I considered keeping the hand-aligned ternary in `keep_attributes` and the one-line free helpers with formatter-off markers. I'd rather not scatter exceptions: the flattened ternary reads the same and still fits the limit. The `EPERM` case keeps its trailing comment, so it stays as a label followed by a return on the next line. That is fine.

Some edge cases need a check because whitespace is not always inert. In the switch, `ENOSPC` still falls through to the `EDQUOT` label, so both still map to "no space left on device". I must make sure the collapsing doesn't separate them. Moving `<sys/file.h>` after `<signal.h>` shouldn't matter, since neither depends on the other. Still, include reordering is the one change that can alter a build, so I'll compile on each platform we target. In the fuzzer source the sort puts `<unistd.h>` ahead of the standard headers, which is harmless. The formatter splits `struct stat sa {}, sb {};` in `same_contents` oddly, with the braces of `sa` across two lines. It looks strange but is still the same two value-initialised declarations. I'll leave the formatter's output rather than fight it there.

Nothing beyond layout changes. The messages built from concatenations in `commit`, `roll_back_pair` and `commit_in_order` must come out word for word as before. Their literal pieces are untouched and only the line breaks between operands move. The other files are reformatted in the same pass under the same configuration, so the project ends up uniform, not just this file.

For verification, the existing tests of the safe-write code and of the numeric routines should pass unchanged, since no logic moves. A format check over the tree should report no differences afterwards. That is the guard I want to keep in place, so this churn happens only once.